In editor diagnostic mode (/e), a failure with no source position, such as the output buffer overrunning on a large program, should print only the file name and the message, like "big.dsp: error: output buffer overrun". It should still exit with status 1 after pass 1 and write no output files, so editors can parse the line.

The editor form of diagnostics is meant to prefix each message with the file and location so an editor can jump to it. Some failures, like running out of output buffer space, happen during code generation and belong to no particular line. The formatting for those cases probably still needs a look. I want them printed as "file: error: message" with no line or column, rather than a made-up position or the classic banner. The output-buffer overrun is the case I can trigger from a test: a few very large initialised long arrays, each 4000 elements, overflow the buffer.

The test runs with /e on such a file. It checks that the exit status is 1 and that stderr holds exactly "big.dsp: error: output buffer overrun\n". It also checks that stdout stops after the pass 1 banner, and that no output files appear next to the source. That last check matters because a failed run must not leave partial outputs behind.